A file recording (WAV or codec) can only move to a new file by stopping the encoder and starting another one. That builds a new thread and queue each time, and the audio at the boundary may be lost or doubled. I want a queued file encoder to carry on into a new file at an exact point in the stream. Every sample pushed before that point should land in the old file and every later sample in the new one. The old file must be finished properly, and the caller must learn whether the switch really happened.

Right now TEncoder::Start picks the target inline. For efWAVFile it builds a TEncoderWavFile. For efCodecFile it checks for an empty path and for 16-bit mono or stereo, then calls MakeCodecFile. Otherwise it runs a program from the split command line. The encoder creates fTarget once and keeps it until Stop, which lets the queue drain to a deadline and calls fTarget->Cancel if the deadline passes. The only way to change files is to tear all of that down and start again, including the queue's thread and its ring.

The first step is to pull the file-target construction out of Start into a helper, MakeFileTarget. Start and the new MakeNextFile can then share the same checks and errors. The WAV case still skips the empty-path check, as it does today. MakeNextFile turns std::bad_alloc into TEncoderError(ecMemory), so callers only have to deal with encoder errors. Opening the file happens there, on the caller's side and outside any lock, so the real-time path never opens a file.

I will not swap fTarget directly from the pulling thread. That would race the queue's thread, which may be writing earlier buffers to the old target, and it would not respect the stream position. The queue's marks fit this job. A mark's action runs on the queue's thread once everything pushed before it has been written, and before anything pushed after it. ContinuationMark builds that action. When the mark is reached, the action swaps fTarget with the next file under fTargetLock. It then finishes the old file outside the lock, with a deadline of StopTimeoutMilliseconds, and calls the caller's callback with true. A std::function must be copyable, so the unique_ptr to the next file goes in a shared_ptr box. After the swap, the same box holds the finished file. The mark's At is set to 0 here, presumably because placing it fixes the position. Continue only forwards to fQueue->Mark, which places the mark without allocating. It returns false, leaving the mark with the caller, when the thread has already ended.

CanContinue limits this to encoders that have a queue, have a file flag, and are still active. A program encoder has no file to swap, and without efQueue there is no thread between buffers to do the swap.

Adding a second writer to fTarget creates a concurrency case with Stop. Its cancel callback can run on the stopping thread while the queue's thread is swapping targets. So the cancel lambda now takes fTargetLock as well, and the header gains the mutex. If the encoder dies before the mark is reached, the queue runs the action with false. The next file is never installed and is destroyed with the function. The callback still runs, so a waiter is released either way. Finishing the old file on the queue's thread delays writes to the new one for that long. That is probably tolerable, but the ring has to absorb it, and anything beyond that counts as dropped frames. The header needs EncoderQueue.h for TQueueMarks. The chain element needs a matching Continue that takes over the old encoder and its notify route.

A test should push a known ramp, place the mark between two Writes, and check that the old file ends and the new one begins exactly at the boundary with no sample lost or repeated. It should also check that the old file is complete and that the callback gets true. Further cases: a mark on a dead encoder makes Continue return false; an encoder that dies with a pending mark calls the callback with false; CanContinue is false without efQueue or for a program encoder. MakeNextFile should raise the same errors as Start, namely an empty codec path and a non-16-bit or over-two-channel codec format. Finally, Stop with a mark still pending must not hang.